Batch conversion is meant to run many images at once across several threads. Today a conversion can run without its temporary file being tracked, so stopping the run with a signal can leave half-written files behind. When an image runs out of memory, the failure names no file, so a multi-image report cannot say which image it was. We want every conversion's temporary output cleaned up on interrupt. An out-of-memory failure should name the image and still be reported as the machine's trouble, and the other images should carry on.

Right now ConvertFile takes the output kind and exposure as loose arguments, plus an optional pixels pointer and an optional TemporaryFiles pointer. Every use of the temporaries is guarded by a null check, and when none is given it falls back to output.Commit directly. That means a caller can convert without registering the temporary path, and a signal sweep would never see that file. The out-of-memory case fills the failure with an empty file name, which is how "the machine's trouble" is expressed now. With several jobs in flight, that loses which job failed.

I'll make the temporaries and pixels references, so the untracked path no longer exists. Writer creation goes straight through temporaries.Track, and Commit and Forget are called unconditionally. Kind and exposure move into one settings struct that a whole run shares. Its makeFolders field is handled by the job runner before ConvertFile is called, not inside it. The input is opened through InputStream and checked with IsOpen. For out-of-memory, the failure names the input and sets a new outOfMemory flag, so the report can name the image and still class the failure as the machine's trouble. Any code that treated an empty file name as out-of-memory probably needs to switch to the flag, and that still needs a look.

Some edge cases stay as they are. Pixels is written from the reader's shape even when decoding fails. The writer is reset before commit or discard so the file is closed first. On any non-decoded result the output is discarded and the path forgotten. Tests should pin several things. An out-of-memory result names the input and sets the flag. A failed decode leaves no output and no tracked temporary. A successful one commits through the temporaries and reports width times height.